The time axis of the charts labels dates in the proleptic Gregorian calendar, but the program's listings use the Julian calendar before 15 October 1582. So for early dates, such as the year 1000, the month ticks on a chart do not line up with the dates the listings show for the same moments, and around the 1582 reform the axis shows days that never existed. The axis should use the same calendar as the listings, so that the two agree.

Today DaysFromCivil and CivilFromDays in the axis code use the well-known era/400-year arithmetic. That maps dates to days since 1970 in the proleptic Gregorian calendar. TimeTicks builds its hour, day, month and year ticks on these helpers. Before 1582 that calendar drifts away from the Julian one the program uses elsewhere, by days in the year 1000. So the tick placed at "1000-03" is not the moment the listings call 1 March 1000.

I will drop the arithmetic and route both helpers through the program's own conversions in astro/time_conversions.h, GetJulianDay and DateOfJulianDay, offset by kUnixEpochJd. I choose this over adding a Julian branch to the formulas, because one calendar definition is then shared and the changeover sits in one place. DaysFromCivil rounds the Julian day to a whole day count. CivilFromDays adds 0.5 so it reads the date at noon rather than on the midnight boundary. The header comment on TimeTicks needs the same wording change about the calendar.

The test should compare against the ephemeris library's own swe_julday with SE_JUL_CAL. For the year 1000, the test asks for at most 14 ticks and expects exactly twelve month ticks, labelled 1000-01 through 1000-12. Each tick should sit at the Julian first of its month. For a span from 3 October 1582 (Julian) to 16 October 1582 (Gregorian), with a cap of 5, the day labels should run 1582-10-03, 1582-10-04, 1582-10-15, 1582-10-16. That pins down that the ten skipped days never appear.